The little-endian packing and unpacking of float and int32 arrays into binary attribute bytes is hand-written again and again across the codebase. This file's EncodeFloats, EncodeInts, DecodeFloats and DecodeInts each carry their own byte-shifting loops plus a private word helper. Every copy is a chance for the formats to drift apart. I want these four routines to produce and accept exactly the same bytes as before. The packing logic should live in one shared place that the other readers and writers of binary attributes also use.

Today EncodeFloats memcpy's each float into a uint32 and pushes its four bytes, least significant first. EncodeInts does the same through a uint32 cast. DecodeFloats and DecodeInts size their output as bytes.size() / 4, so a trailing partial word is ignored. They rebuild each value through an anonymous-namespace Word helper that ORs four bytes in little-endian order. The same loop shape exists in the module data code, the LU map reader and writer, and the results float reader. All of those except the LU map writer, which goes to binarray::WriteCountedInts, are being pointed at the shared zevud convenience header, so keeping a private copy here would leave this file as the odd one out.

I'll include platform/zevud/conveniences.h and make the four functions thin forwarders. They call zevud::EncodeArray for both element types, and zevud::DecodeArray<float> and DecodeArray<int32_t> for decoding. The public signatures stay as they are, so callers of this file don't change, and the Word helper goes away. I'm keeping the wrappers rather than rewriting callers to use zevud directly because that keeps this change contained. I should check whether <cstring> is still needed here, since the memcpy calls leave with the loops. It is probably still used elsewhere in the file.

What matters is byte-for-byte equivalence. DecodeArray has to floor to whole elements and drop a trailing partial word the same way, and it has to work from an empty vector. EncodeArray has to emit little-endian 4-byte words for both float and int32_t. Negative ints must round-trip through the unsigned cast. Float bit patterns such as -0.0 and NaN payloads must survive exactly. A test should pin encoded bytes for known values against literal byte sequences, not just round-trip them. It should also decode inputs whose length is not a multiple of four, and an empty input.